The body-progress rule is an average rate over the whole body. A client that sends a large chunk early banks idle time and can then trickle or stall for a long while while keeping the connection open. I want any stall to be cut promptly, whatever was sent before, while bodies that keep arriving are read whole.

Today ServerLimits has one knob, body_min_rate. The connection handler computes the body deadline as body_start plus read_timeout plus received divided by that rate. Every byte received so far pushes the deadline further out. So a client that front-loads, say, 200000 bytes gains tens of seconds of slack at 4096 bytes per second and can then dribble a byte now and then. The existing test only covers a body that trickles from the start. The cause is that credit accumulates without limit. Shortening read_timeout or raising the rate doesn't fix that.

I'll replace the rate with a sliding window: body_window (15000 ms) and body_window_bytes (60 KiB). After the first window, every window must bring at least that many bytes, and early bytes buy no idle time. The logic goes into a separate BodyProgress helper. The handler feeds it arrivals (including bytes already received with the head), subtracts the time spent waiting for body budget through pause(), and asks it for deadline(). The header comment describing the limit has to change to match. The test should run several shapes concurrently with a short window: steady senders and slow-start-then-fast senders are read whole, while pure trickles and trickles after a front-loaded burst are cut soon after the stall.